The "articol" column in the article search window's grid is 358 wide, and it should be 330 to match the intended layout of that window. The test that checks the window against its design has to expect the new width so it keeps reflecting the intended layout.

TfArticolCauta::configureGrid sets up the columns of cxGrid1 with fixed widths, and "articol" comes first at 358. TstArticlePicker::windowAsDesigned holds a table of expected fields that lists name, type, size, required flag and width for each one. Its "articol" entry expects 358. So the window and the test agree right now, but both carry the width we no longer want. I change only the width of "articol" to 330. The other columns keep their widths, for example "um" at 40, the barcode and code columns at 100, and "cod_cpv" and "cod_nc" at 80.

The value lives in two places, so I have to update the grid setup and the expected table together. If I don't, windowAsDesigned fails on the width check. I'm not adding a shared constant for it. The test exists to pin the window to its design on its own, so the literal should stay in the test. The test must still assert 330 for "articol" and leave every other expectation unchanged, including that dsArticol cannot be modified. It is probably worth checking whether any other test or saved layout also refers to the old 358 width.